When a path exists under both its UTF-8 name and its locale (Latin-1) form, the file layer sometimes answers for, or acts on, the wrong entry. If the UTF-8 name is a file and the locale name is a folder, asking whether the path is a folder says yes. If the UTF-8 name is a folder, deleting the path removes the unrelated file stored under the locale name. Whenever the UTF-8 name names something, it should decide the answer. An operation that fails on that entry must never touch a different file in its place.

Path operations go through TryPathForms. It calls the operation on the UTF-8 path, and if that returns false, calls it again on the locale form. That fallback is meant for names that only exist in locale encoding, but it also fires whenever the first attempt fails. IsFolder passes IsFolderMode, which returns false for a regular file, so a file named "dé" in UTF-8 falls through to a folder named "d\xe9" and the answer becomes true. DURVFile::IsDirectory already answers from the UTF-8 entry, so the two disagree. Deleting has a worse version of the same problem: unlinking a folder fails, and the retry then unlinks the locale-form file. The writer's fopen probably has the same issue and would truncate it.

There are two fixes. For IsFolder, I only need the form lookup to ask whether something exists, using stat, and then test S_ISDIR on whatever stat found. That way a file found under the UTF-8 name ends the search. For calls that change things, I want a variant that retries the locale form only when the UTF-8 attempt failed with ENOENT. Any other errno means the UTF-8 name is taken and must be respected. Delete probably needs to move to that variant too, and that still needs a look.

The Latin1 test should pin down three things. First, with a UTF-8 file and a locale-form folder, both IsFolder and IsDirectory say false. Second, with a UTF-8 folder and a locale-form file, Delete returns false and the file survives, which I check by unlinking it and then removing the folder. Third, the folder listing gains the two "d" entries, while the cleaned-up "f" pair leaves no trace.